Staging a selection for the packer creates something in the staging area for every file, either a link or a copy. On a large tree that costs time and disk space. Where files are hard-linked, it also changes the change time of the user's own files. Where the platform and the selection allow it, staging should create almost nothing per file and leave the user's files exactly as they were. Separately, an estimate and a later bundle of the same selection should not have to pack twice, so staging must record what each selected file was beforehand.

Today `execute()` walks every plan entry and creates something in the staging for each file: a link or a copy, counted in `bytesLinked` or `bytesCopied`. The packer then searches that staged tree. The cost grows with the number of files, not with the number of chosen items. Hard links also touch the inode, which updates the change time of the user's file. That is wrong for a tool that should only read.

The packer can instead take an explicit list of files. So I want a second way to execute a plan, `executeAsList`. For each top-level chosen folder it makes one directory symlink at the staging root. For each top-level chosen file it makes a private copy with `platform::copyRegularFile`, because the packer takes no link for a file it is given by name. Every file target goes into `files` as a "/"-separated path relative to the staging, in plan order. Entries with more than one path component need nothing created, since they are reached through their folder's link; I count components with `std::distance` over the path. Without a per-file link, an unreadable file would no longer show up during staging, so I call `platform::checkReadable` first and put failures in `plan.leftOut`, as `execute()` does. If a copy fails on the source side, I drop the path I just appended and record it as left out. A failure on the write side ends the run.

This mode cannot always be used. `listable` refuses on Windows, where symbolic links are not available to every user. It also refuses any file path the packer's search could read as a pattern: empty paths, glob characters `*?{}`, line breaks, a leading `!` or `#`, and white space at either end. It refuses a plan that stages a `.gitignore`, `.ignore` or `.repomixignore`, since the packer would obey those inside the staged tree. The wrapper adds its own conditions: default rules already applied, and no root ignore or include patterns left over, because the packer applies patterns to a list differently than in a search.

For reuse I need a snapshot of the selection taken before anything is read. It records, per file and following links (as the packer reads), the device, inode, size, modification time and change time, plus the left-out paths and their reasons. It is trusted only if every `entryInfo` call succeeds, every change time is nonzero, and every file's latest modification or change lies at least two seconds in the past. A file changed within that window could change again without a visible timestamp difference. Distrust is cheap: the estimate's output is simply not kept.

The stop token is checked every `stopCheckInterval` entries, as elsewhere. Entries that are neither files nor directories are skipped. `bytesCopied` counts only the top-level copied files, so the space check in the wrapper should need room for those files and the output only. The `Staging` struct needs the file list and the snapshot, and the pack request has to be built from it.

Tests should pin down the following. `listable` rejects each of those path forms, each of the ignore-file names, and Windows. The list mode yields exactly one link per top-level folder, a copy per top-level file, and the full file list in plan order. An unreadable file lands in `leftOut` and not in the list. The user's files keep their change time. A snapshot of a freshly written file is untrusted.